Today a run only checks at close whether another writer has taken over the database write lock. By then it may already have written index pages and datasets over the other writer's work. The check should come before every index-page write, every dataset write and every close. A run that has lost the lock should write nothing further, stop with 272 and list none of its load cases.

The header comment says the close is the only place that asks whether another writer took the lock over. That writer could be one that cannot see this one, such as another machine or an older release. So between open and close, index pages and datasets go out unchecked. A takeover in that window lets both writers' pages mix in the file. The fix is to ask the same question earlier. The natural point for index pages is the guard of word 18 in dbpage.h, and dataset writes need the same check. I can reuse the existing takeover question rather than re-running askWriteLock, which judges a stale word at open and is meant for that moment.

After a refusal the run stops writing altogether, not just skipping the page it was on. It then follows the close path: 272, no load cases. The comment needs rewording to name all three check points. A test should take the lock over mid-run, between page writes. It should then confirm that no later page or dataset reaches the file, that the exit is 272, and that the load-case list is empty.